Background sync runs all day: the light pass and the lots refresh re-download tables from the backend. Every pass announces the downloaded tables as changed, even when the backend holds exactly what the device already has. Live queries then re-read, and the stock the sale screen keeps is recomputed, for nothing. Writes that changed no row, and writes to the connection's scratch tables, also count as changes. A pass that brings nothing new should write and announce nothing. When one row differs, only that row should be written and reported.

Right now the authorizer notes every table a non-read-only statement writes, and anotar merges those tables into m_escritas whether or not the statement changed anything. The comment in anunciarCambios says as much: a table that was written but reached by no row is still announced, just with no rows. Whole-table downloads go through reemplazarTabla, which deletes every row and inserts the fresh ones. So each pass marks the table as fully changed (todas) and announces it, even when the contents are identical. The temp database is noted the same way, although it is nobody's data.

I'll change two things. First, a statement only counts if it changed rows. I'll compare sqlite3_total_changes64 before and after the step loop in correr and pass the result to anotar, so a read or a write that met no row is skipped. The update hook and the authorizer also need to ignore the "temp" database. Second, rows must not be rewritten when nothing differs. Reemplazar gains a third mode, SiDifiere: an upsert whose update runs only when some column is distinct from the stored value. I'll add a siDifiere helper that builds that clause, and guardarFilas then writes only rows that are new or different. Keeping the delete-and-insert replacement would always count as a change, which is why the download side probably moves to staging pages and merging, rather than just filtering the announcement.

Edge cases to check: a table that once existed and vanishes from the backend still needs deleting, and the unsent-sale protection for lots must survive the new path. Both belong to the download code, which still needs a look. The test should show that a pass repeating the backend's data emits no change for those tables, and that changing one lot announces exactly that one row.